A drill can be started from the desktop's drill menu, but not from the command line. The command-line options `--drill`, `--seed` and `--history` are accepted by the parser, yet the shell never starts the drill and never sets where its history goes. The shell should start the requested drill after the quick start, using the given seed or one from the clock. It should choose a history file, either `--history` or the platform's default place. When the program exits with a drill still running after a shot has been fired, that drill should be recorded as abandoned.

Right now `run_shell` fills the circle samples and reads the map names. It then sends WM_INITDIALOG and either applies the quick start or shows the dialog. After that it runs the loop and restores the display. It never touches `world.drill`. So `choices.drill_given`, `choices.seed` and `choices.history` are parsed and then dropped, and `world.drill.history_file` stays empty. With that field empty, a drill started later from the menu writes no history, and neither does the abandoned line. I'll pick the history path before the dialog starts. If `--history` is given I use it; otherwise I call `default_history_path`. If that fails I clear the path so drills keep none, and I don't complain. I copy the path into the fixed-size `history_file` with snprintf, which truncates rather than overruns.

The quick drill starts only after `quick_start`, so the round's mode and window are already set up. It uses `choices.seed` when `seed_given` is set, and `clock_seed()` otherwise. At this point there is no Platform error line or notice to report to, so `start_drill`'s error or warning goes to stderr with a "qmsim:" prefix. A failure leaves the program running without the drill. After `loop.run()` returns I call `record_abandoned(world, stderr)` before restoring the display. That function should do nothing when no drill is running or no shot has been fired. Tests should cover: `--history` overriding the default, the seed being passed through, an empty history path writing nothing, and an abandoned line appearing only after a shot.